The drift trainer only looks at its training frame once the work starts, and it does not check it. If the caller has emptied the frame since construction, or left the label or a feature column missing or duplicated, learning constraints or training the drift model fails deep inside with an unclear error. A failed model training also leaves a half-built model on the trainer, and that model ends up in the archive. Such frames should be rejected up front with a clear message that says what the rows are for. A model whose training fails should leave the trainer's earlier model unchanged.

Right now `learn_constraints` checks its numeric and override arguments with `require_learn_arguments`, then goes straight on to build a `DataConstraintMgr` with no arguments. `generate_calvesta` checks only `ddm_quality_check_threshold`, copies the frame and builds a `DriftDetectionModel`. It assigns that model to `self.calvesta` before calling `generate`. Neither function checks the frame's shape or size. The frame belongs to the caller and can change after `init`, so a check at construction would not be enough. The check has to run when each operation runs.

I'll add one helper that both operations call. It reads `training_data_frame` and collects the label column plus every feature column. It passes these to `zh::require_single_columns`, which I'm including from values/frames.hpp, so that each read name maps to exactly one column. Then it raises if `py::len(frame)` is zero. The message needs to say what the rows were for, so the helper takes a `work` phrase. The two callers also want different exception types. Constraint learning is plain argument misuse and gets `ValueError`. For the drift model, data that cannot train a model should be calvesta's own `DriftException`, which callers of that path probably already catch, so I fetch it through `zh::imports()`. I'm passing the exception type as a parameter rather than writing two helpers because the rest of the check is identical.

The order of checks matters. In `learn_constraints` the new check goes after the argument checks and after the `_enable_data_drift` early return, so a disabled feature still does nothing. In `generate_calvesta` it comes after the threshold check and after the `_enable_model_drift` return. In both it runs before any work starts.

Moving `self.attr("calvesta") = calvesta` to after `generate` means an exception during training leaves the previous model, or none, in place, so archiving cannot pick up a half-trained model. The quality check later reads `self.calvesta`, and it still runs after the assignment, so that is fine.

Tests should cover several cases: an emptied frame raising `ValueError` from `learn_constraints` and `DriftException` from `generate_calvesta`, each with the "has no rows" text; a dropped or duplicated feature column being rejected; disabled drift kinds still returning silently; and a training failure leaving an earlier `calvesta` object untouched.